The archive report's spreadsheet output writes every value as text. Measurements, counts and other figures land as strings, so the spreadsheet cannot sum them, chart them or sort them numerically. Users have to convert columns by hand before they can work with the data. The writer should be able to put real number cells into a sheet, each shown with a number format chosen by the caller (whole numbers, two decimals, a unit suffix), next to the text cells it writes today. Building a large report should also not get slower.

Right now the document writer only knows text. `write` sends a QString to `worksheet_write_string`, and `mergeCells` writes text into a merged range. A cell format carries a border style, a font colour and a background, and nothing else. `format()` builds a QString key of the form "border/font/background" for each of these on every call and looks it up in a QHash of `lxw_format` pointers. It only calls `workbook_add_format` when that lookup misses. So a cell cannot hold a number, and no format can say how a number should be shown.

I need two things. The first is a number format on the format struct, a QString in spreadsheet notation such as "0", "0.00" or `0.00 "PPM"`, where empty means general. That struct gets an `operator==` covering all four fields. The second is a `writeNumber` that calls `worksheet_write_number` with the same row and column checks and the same error handling as `write`. When a new lxw format is created and the number format is not empty, I pass it through `format_set_num_format` as UTF-8.

The caching needs rethinking. I could extend the string key with the number format, but that key costs a string build plus three or four `arg` calls for every single cell. Once numbers are involved, a report still asks for a format for every cell, text or number alike. In practice a report uses only a handful of distinct formats, and consecutive cells in a row often reuse the same one. So I will switch to a small vector of (Format, lxw_format*) pairs. The entry found last is tried first, and after that a linear scan compares with `operator==`. With so few entries the scan is cheap, and nothing gets allocated on a hit. I have to keep `m_lastFormat` in range: it starts at -1, it only ever points at an entry that exists, and it moves to the new entry after an append. A failed `workbook_add_format` returns nullptr before anything is appended, so the index stays valid.

In the same spirit, `write` currently builds its "cell r:c" location string up front, even on the normal path. I will put that formatting in a `failAt(row, col, error)` helper so the string only exists when something fails, and `writeNumber` can share it. `mergeCells` gets the same treatment through a local lambda that formats "cells a:b to c:d" only when an error is reported. The messages and the first-error-kept behaviour through `fail` stay the same.

Outside this file, the header needs the new field, the equality operator, the vector member and the includes. The report code will probably start writing its numeric columns through `writeNumber`, using integer and two-decimal formats that match its "%.2f" text. That code still needs a look so its text output stays identical. `num2` should not depend on the locale.

Tests should check that a number cell comes back in openpyxl with a numeric data type and the expected number_format. They should also check that formats differing only in number format stay separate, so a "0" cell and a "0.00" cell with the same colours do not share one format. Existing text cells should keep their fills and borders. The out-of-range row/column path in `writeNumber` should report the cell location just as `write` does. A comparison of the report's xlsx against its text output for the same archive would pin down that the values agree.